When an exception escapes everything, the program has no single place that ends it properly. It should call the installed exception hook, then stop with the unhandled-exception run-time error code. If no hook is installed yet, it should still write a "Runtime error" report that gives the exception's address. If a further exception is thrown while the first is being reported, the program should end quietly instead of looping. Both end-of-program reports should be written by the failure-report code.

At present this file keeps a private recordedRunError and a local WriteRunErrorReport that formats "Runtime error N at address" through AddressText and WriteFailureReport. Other code can only reach it through the public SetRunError. Nothing here deals with an exception that reaches the top. The ExceptProc hook exists, but each caller would have to know to invoke it, then pick an exit code, then guard against the hook throwing. I want one handler to do all of that, called from inside the catch block that caught the exception.

I move the report writing into the failure-report module as WriteRunErrorReport(errorNumber, address), next to ReportUnhandledException and the new InspectException. Halt then calls it only when a run error has been recorded. The new HandleUnhandledException has two paths. If ExceptProc is null, it takes std::current_exception(), records kRunErrorUnhandledException with the address InspectException finds, or nullptr when there is no current exception, and halts with that code. Otherwise it calls the hook inside a try, halts with 0 if the hook itself throws, and halts with kRunErrorUnhandledException after the hook returns. InstallUnhandledExceptionReport points ExceptProc at ReportUnhandledException. Its definition probably needs removing from wherever it lives now.

SetRunError leaves the public header, so its callers still need a look. Tests should pin down three things: the exit code and the single report when no hook is installed, the exit code after the hook runs, and the exit code 0 when the hook throws.